The actuator group tests, and several neighbouring test and source files, have drifted from the project's formatting rules. Include blocks are out of order, many test-table rows and assertions run past the column limit, and trailing comments no longer line up. Anyone who runs the formatter on these files gets a pile of unrelated churn, and that noise hides real edits in review. I want these files brought into line with the formatter's output as it is configured today, so that a format pass leaves them untouched. Test behaviour and expectations must not change at all.

This test file has several lines the formatter would rewrite. The local include block puts "fake_library.h" after "group/actuator_group.h" and "state/module_state.h", so it is not in alphabetical order. Many entries in the setter case table sit on one very long line. So do the banner string check in the DumpState test and the first row of the Storage table, and the notices comparison in the CheckAlarm test has one very long line too. All of these run past the column limit. Nothing about what the tests check is wrong. The lines simply do not match the formatter's output.

Rather than hand-wrap a few lines, I will run the formatter over the file and accept its output. Hand-wrapping would drift again and would not match what the tool produces. This applies to the setter table in particular. When a braced entry overflows, the formatter puts each field of the Case on its own line: the name, the lambda, the expected message, the library call name, the parameter pairs and the argument list. Entries that already fit, such as "home speed low, no message", "speed ok", "accel ok" and "bad ID sends nothing", stay on one line. The table ends up mixing one-line and exploded rows. That looks uneven, but I will leave it that way rather than shorten the case names or messages. Those strings are the expectations themselves. The lower-case "speed:" message, for example, is what the test is pinning, so editing text to make rows fit is not acceptable.

String literals are not split. The DumpState banner check is too long even on its own line. The formatter breaks it after EXPECT_EQ( and again before the 0u, and leaves the literal whole, which keeps the compared text exactly as before. The CheckAlarm notices vector gets the same treatment. The Storage row keeps its throwing lambda on the first line and moves the folder-test lambda to the next.

Reordering the includes needs a moment's thought. Moving "fake_library.h" to the top of the local block only works if that header is self-contained and does not rely on the group or state headers being included first. It probably is, but I will confirm it compiles in its new spot rather than assume.

The same cleanup belongs in the sibling files that get the same treatment. The other tests that include "fake_library.h" need the same reorder. The bring-up test has aligned trailing comments in its stroke case table that need re-aligning, and it has several assertions and lambdas to join or wrap. The VTENG_FUNCTIONS X-macro table needs its line-continuation backslashes realigned to the new width, and the init_tmbs_config entry rewrapped. The IdRules comments and the ActuatorGroup member comments need realigning. The actuator group header's standard includes need sorting into cstdint, initializer_list, span, string, utility, vector order. All of these are whitespace or ordering only.

No test needs adding or changing in substance. The existing suite should build and pass with identical results. After this, running the formatter in check mode over these files should report nothing. If it still reports something, I missed a file or the configuration differs from what I assumed.